The device base class declares its shared state in a scattered way. Public and protected sections alternate field by field, and the only record of which lock protects which field is a comment such as "under FFieldLock" or "under FFlashLock". The compiler cannot check any of it, so a read of the flash buffer, the FPGA version text or the error state without its lock goes unnoticed. I want the class laid out so each field's guard is clear at a glance, and I want the compiler's thread-safety analysis to check flash, error, save-file and text access on every build.

Today TQV_BaseDevice mixes constants, atomics, fields for the application's thread only, and lock-protected fields in one long run, with access sections switching back and forth. Four locks sit at the bottom, all platform::CriticalSection: FErrorLock, FSaveLock, FFlashLock and a mutable FFieldLock. Comments say what each guards. The flash read steps, ReadFlashRequest and ReadFlashAnswer, expect FFlashLock to be held. ReadFlashRequest takes the caller's std::unique_lock so it can release the lock around DeviceWrite, because the USB CDC thread takes the same lock when tools data arrives. Nothing ties any of this to the compiler.

My plan is to regroup the fields by who touches them and what guards them. First come the constants set when the device is made, including FSourceID, FPath, FDeviceType, FRead and FWrite. Next the atomics shared between threads, then the FHR and format state used only by the application's thread under the source's lock. Each lock then goes directly above the fields it guards, and those fields get GUARDED_BY. FFlashLock, FSaveLock and FFieldLock become platform::Mutex, since the annotations need a capability type and the lock can probably be taken through a scoped MutexLock. FErrorLock stays a CriticalSection because it must stay re-entrant: the kinds' ClearLastError runs inside it. I still need to check that CriticalSection is declared as a capability so GUARDED_BY on the error fields is accepted. I considered keeping the comments and only sorting the fields, but that leaves the drift the comments already allow. The ring buffer and the source item take the same approach, so the device should match them.

ReadFlashRequest cannot stay annotated while it takes a unique_lock by reference, because the analysis does not follow a lock through that parameter. Both steps become REQUIRES(FFlashLock). Inside the request step I call FFlashLock.unlock() and FFlashLock.lock() directly around DeviceWrite, and ReadFlash holds a platform::MutexLock. Every path out of ReadFlashRequest must leave the lock held, including the early return when request != FReadFlashRequest after the write comes back late. The lock is taken again before that check, so the contract holds. The comment on the declaration about letting the lock go around the write stays true.

Moving members changes the order in which they are initialised. FSourceID now follows FLogID directly, and the event, interrupter and buffers are regrouped. I have to check the constructor's initializer list for reorder warnings, and check that no member's initializer reads another member that is now declared later, for example a receive buffer built from FReceiveEvent. Access stays the same for each field but FFlashLock, which moves from protected to public: the public ones stay public, and FContextTool, FBlockingIO, FSaveRawData, the error fields, FUserConnected, FFPGAVersion and the save file stay protected.

Other code has to follow. Every reader or writer of FFlashData, FReadFlash*, FBinaryDataFile, FBinaryDataFileName, FUserConnected and FFPGAVersion, in this class and in the descendants, must take the matching lock through the new type. That includes the USB CDC thread's tools-data handler and the const getters that rely on FFieldLock being mutable. Any place that passed a lock object into ReadFlashRequest also changes. With the ring buffer now always locked and the source item annotated, the device code that calls them probably needs a look for analysis warnings too.

For testing, the first check is a build with thread-safety warnings enabled that comes out clean. At run time I want the flash read to run through all its statuses while tools data arrives on the CDC thread during the write. That pins down that releasing the lock around DeviceWrite still avoids the deadlock. A late-returning write from an older request must leave FReadFlashStatus alone. Error recording and clearing must still work when ClearLastError re-enters FErrorLock.